When a document holds more pictures than ZORIM can show, some are silently left out on opening. The user never learns of it, and saving then quietly loses them. Opening such a file should tell the user how many pictures were left out.

Today the document keeps a count of pictures it drops during loading, and that count is readable through omittedPictures(), but nothing in the form reports it. The editor is meant to signal the count after a load through a PicturesOmitted signal carrying the number left out. When the load only inserts into a selection, that number covers just the newly added pictures. So the form needs to listen for that signal and tell the user. In buildWindow I connect RichEdit1's PicturesOmitted to a lambda that calls platform_.message with the Slovak text and the count.

I use a plain message rather than a question, because nothing can be decided at open time. The choice belongs at save, which is handled separately. The message text has to match the one the command-line converter prints, so I keep the wording identical. The test opens an RTF file with 2000 pictures. It should assert that exactly one message appears and that its number equals omittedPictures(), which also confirms the signal fires only once per open.